Several GUI test files each hand-write the same nested loop over an image's pixels to count the ones that match some test (not white, dark, saturated, close to a colour). That makes the helpers verbose and easy to get subtly wrong. Pixel counting should be done one shared way across these tests.

Right now `paintedPixels` in the style test walks every row and column of the image and counts pixels that are not pure white, `qRgb(255, 255, 255)`. The accordion test and the application test have near-identical loops over a rectangle or a whole image. The shared picture helpers these tests are moving to, in tests/modelexplorer/ExplorerPictures.h, provide `vxtest::countPixels`, which takes an image and a predicate on `QRgb`. So I include that header here and reduce `paintedPixels` to a single call whose lambda is the same "not white" test. I'm not rewriting each loop in place, because a common counter keeps the predicate as the only part that differs between callers.

The behaviour has to stay identical: every pixel of the whole image is still compared against exact white, so I pass no sub-rectangle. The style tests that already rely on `paintedPixels` through `drawnOnWhite` pin this down. They should give the same counts, with a blank white image still counting zero and a painted one counting above zero.